The exchange history already keeps every command run, with its outcome and result record. An operator has no way to look at it from the application, though. I want a "Storico" menu item that opens a window listing the exchanges newest first, with time, command, outcome, transaction outcome and duration. It should have a filter box that ignores letter case, show the full record of the selected exchange, and export the visible rows as a CSV a spreadsheet can open. Without this, reviewing what the terminal did means digging through files by hand.

Today the history is only reachable in code. The existing test shows that each command run is kept with its outcome and its record, and that the record starts with the TIPO_COMANDO and ESITO_COMANDO lines. Nothing puts that in front of the user. I am adding a HistoryWindow model next to the console, service and about forms in Context. HistoryActions sits on the Session beside ConsoleActions and ServiceActions, and carries the menu click, the filter change, the list click and the export click. Keeping the window a plain model with rows, shown indices, a selected position and the detail TextBox lets the tests drive it like the other forms, while views only display it. Opening the window is a Shell port call, ShowHistory. Choosing where to save is a new Dialogs call, AskSavePath, so the fakes have to grow both.

The filter matches the text in any column after upper-casing both sides. Each filter change reselects the first shown row, or none if nothing matches. The detail box then always shows the selected row's record, or is empty when no row is selected. Select must accept an out-of-range position and treat it as no selection, because a view may forward a stale index. The test pins this with a click on position 5 after filtering to one row, which should leave selected at -1 and the detail box empty.

For the CSV I use ";" as the separator, because Italian spreadsheets expect it, and end each line with CR LF. A field is quoted only when it contains ";", a double quote or a line end, and inner quotes are doubled. A comma alone does not force quotes, but here the command also holds a ";", so it gets quoted. The export writes only the shown rows, under a header taken from the column names. If the user cancels the save dialog (an empty path), nothing is written and nothing is said. A path that cannot be written shows the usual "Errore di accesso al percorso/file: " message with the path.

The tests run POS_TOTTER and POS_CHCASS through the fake engine. Opening the window should give three rows, with the connect's POS_STATUS last. They check the order, that the window is visible, that the shell was asked to show it once, and that the first record is preselected. A second, separate test feeds a row whose command and outcome contain ";" and a quote, and checks the quoting directly on Csv().